Several test suites each build their own model printer, their own reader for the receipts ledger, and their own tables of fault and kill cases. These copies can drift apart and make each new suite longer to write. The intake tests should use the same shared printer fixture and ledger reader that the other suites use.

Right now the Intake fixture derives from testing::WatchedDirectoryTest. It owns a ModelPrinter printer_ and defines LedgerLines(), which reads kestrell/receipts.csv under the watched directory, splits it with SplitSalesText and drops the header line. Other suites carry similar plumbing: the kill-before-every-record suites each loop out their own case tables, as does one of the fault-at-every-step suites. I am moving the kill table into the shared testing helpers as RecordKill and EveryRecordKill, next to the existing EveryStepFault, and having every suite call those helpers.

For Intake, I switch the base to testing::ModelPrinterTest and drop the local printer_ and LedgerLines. This only works if that base supplies both with the same meaning: the same ledger path, the header dropped, and the watched directory still there. I still need to check that. If the names and behaviour match, the intake test bodies can stay as they are. facts_, the clock lambda, the store and Stop() in the destructor stay as they are. The existing intake tests should pass unchanged, and the generated case names, such as "BeforeRecord" followed by the record index, should keep their form.